The tests for the main window's Windows menu and window list read the window's controls straight off the window object: the main popup menu, the window-list popup and the tools toolbar. That ties every test to how the window stores those controls today, so the controls cannot be hidden, renamed or moved elsewhere without editing many tests. The tests should reach those controls through one shared place that can follow the window's layout, and they should keep checking exactly what they check now.

Throughout this test file, helpers and test bodies reach into frmStrategies directly. windowsMenuCharts takes w->m_cMenu, shownWindowList takes w->m_cChartList, headingVisible and entryOf index into m_cMenu, and the new-chart test gets its toolbar button from w->tbrTools. So the tests only compile while those stay reachable members of the window class. The neighbouring test files have the same habit with other controls, such as tvStrategies, the option fields and nodeKey/selectedKey. That suggests the window's controls are being pulled behind a narrower interface, some of it probably behind a library object.

I want one header that the main-window tests share, support/MainWindowControls.h, with small accessors in a ui namespace, one per control: ui::m_cMenu(w), ui::m_cChartList(w), ui::tbrTools(w). Each test file then includes that header and calls them. If the window's internals move again, only that header needs to follow. One alternative is to make each test a friend of frmStrategies. That still ties every test to the field names and puts test knowledge into the production class. Another is to add public getters to the window. That widens the window's real interface only for the tests' sake. Naming each accessor after the field it stands for also keeps the edit mechanical and easy to review.

Constness needs a look. windowsMenuCharts, headingVisible and entryOf take a const frmStrategies*, while newChart, clickList and the stray-item block emit Click and call AddItem on the same menus. So the accessor has to accept a const window pointer and still hand back a pointer the tests can emit signals through and add items to. Otherwise the const helpers stop compiling, or the mutating ones do. In the other file the tests used run->m_cMenu through the fixture's arrow operator. There the call becomes ui::m_cMenu(run.window()), so the accessor only ever takes the window pointer.

Every use in the file needs the same treatment, not just the helpers. That covers the inline menu-count comparisons, the ItemIcon and ItemIsSeparator checks on the list, OwnerWindow and ActivePopup, and the AddItem calls that plant a "Gone", an "Odd" and a "Stray" entry to check that clicking a dead key does nothing. The header goes first among the includes, ahead of MainWindowFixtures.h. The other main-window test files get the same include and the same rewrite for the controls they touch, including tbrMenu, the strategies, options and params menus, and the form's fields. The header itself and whatever access the window grants it still need writing, and any other test that touches these members still needs a look.

No assertion should change, and no expected value either. The expected captions, the " (1)"/" (2)" suffixes, the escaped "AT&&T", icon numbers 42, 31 and 40, the list size of 4, and the chart keys all stay as they are. RemoveChart with "C9", an empty key, or "c0" must still leave the chart keys and the menu count unchanged.

A test has to pin down that going through the accessor reaches the very same objects the window uses. The checks that read the list's OwnerWindow after ShowWindowListMenu(10, 10, c0), and that click the toolbar's "newchart" button and then see a second chart key, do that already. If an accessor handed back a different menu or toolbar, those checks and the caption comparisons would fail. So the existing suite, run unchanged in meaning, is the test for this change.